Attribute reads through `Attr` are fast only for types that keep the attribute in a `__slots__` member. Ordinary classes that store attributes in an instance `__dict__` always take the full `getattr` path. Each such read also repeats the type inspection that tries to learn a fast path, even when that type can never have one. Most user classes are plain dict-backed classes, so they get none of the benefit. These reads should also be fast, and they must still behave exactly like Python's `getattr` whenever the type or its lookup changes.

Today `operator()` takes the fast path only when the cached type and version tag match. It then reads a slot at `offset_`, and `slow` fills the cache only for a plain `PyMemberDescr_Type` descriptor with `TDT_T_OBJECT_EX` under `PyObject_GenericGetAttr`. Every other type leaves `version_` at 0. So every read from such a type goes through `slow`, which calls `getattr` and then also runs `_PyType_Lookup` and the descriptor checks again, all for nothing.

I want the cache to record how the type resolves the name, not just whether it is a slot. There are three cases. A slot is read straight from the object. An instance dict applies when `_PyType_Lookup` finds nothing on the class and `tp_dictoffset > 0`: one `PyDict_GetItemWithError` on the dict at that offset is then what generic lookup would do. Everything else is generic, still cached, so the next read calls `PyObject_GetAttr` directly without learning again. `slow` should check the version first and learn generic whenever neither special case applies. The slot case needs no dict check, because a member descriptor is a data descriptor and wins over the instance dict. I only take `tp_dictoffset > 0`. Negative offsets need the object size, and how newer CPython managed dicts report this probably still needs a look.

On the fast path, a null dict pointer or a missing key must fall back to `PyObject_GetAttr`, so the usual `AttributeError` comes from Python itself. A dict lookup error must be raised. Adding a class attribute, even a property on a base class, has to change the version tag, and so does a custom `__getattribute__`. Tests should pin down these cases:
- slots still work;
- dict-backed reads give the right value;
- a missing attribute raises `AttributeError`;
- a property added to the class after the first read wins;
- an instance whose dict is not yet created works;
- a type with a custom lookup behaves like `getattr`.